When a menu item is added under a parent that does not exist yet, the menu creates that parent on the bar. Deleting the child leaves that parent behind as an empty entry, so the bar no longer matches what it was before the child was added. This shows up when a scene is replayed and adds and deletes the same items again. A parent created only for a child should disappear with its last child. A parent the caller added by its own text, before or after the child, should stay. Separately, the drawing code needs a way to ask whether the window is currently minimised.

Today, when `add_menu_item` gets a parent that `find_menu` cannot find, it pushes a plain top-level `MenuEntry` for that parent. Nothing marks it as created on the child's behalf. `delete_menu_item` removes the entry at `i`, and if that entry is top-level it also removes the entries whose parent is its text. Deleting a child never touches its parent, so an auto-created parent lingers. Adding an existing text again simply returns 0. That means a caller who later adds the parent as an item of its own has no effect on anything today.

I'll give `MenuEntry` a `made_for_child` flag and set it only on the parent that `add_menu_item` creates itself. When an existing text is added again with no parent, and the existing entry is also top-level, I clear the flag, because the caller now owns that entry as a real item. I check that the existing entry has no parent so that re-adding a child's text at top level doesn't affect it. In `delete_menu_item` I read the deleted entry's parent up front, count entries with that parent, and drop the parent too when it carries the flag and the count is 1, meaning this is its last child. I considered removing any top-level entry that has no children left, but that would also delete a parent the caller added deliberately. The flag keeps the two cases apart. Deleting a top-level entry still removes its children as before.

A test should cover four cases: a parent made only for the child, a parent added before the child, a parent added after the child, and a made parent that still has a second child left. For each, it should check the bar after the deletion. It should also delete two children one after the other and repeat that round, to confirm a replay leaves the same bar.

For minimising, I reset `minimised` in `kit_init` and expose `kit_window_minimised`, which answers only while running, so the draw routines can skip writing pixels. The code that sets the flag from window-system events still needs a look.